After the host clicks Go!, the ping clock only stops once the number of echoes equals the number of guests counted at Go!. It runs on forever if a guest never answers, leaves, or sends an echo that is not a number, or if the session ends. The clock should stop once every guest has either answered or left, and always when the session ends.

Right now, SessionHost::echoReceived counts echoes in m_echoCount and stops m_pingTimer only when that count equals m_expectedEchoes, the row count taken at hostGoClick. If an echo fails numbertext::parse, it returns before the stop check. guestGone never touches the ping state. endSession and resetForJoin leave the timer running. A plain counter can't tell which guest answered. So I'll keep a QSet of the guest sockets still awaited, filled from socketOf for each row at Go!.

A socket leaves the set when it echoes anything, even a non-number, or when guestGone sees it. A shared helper stops the timer once the set is empty. I also call it right after the broadcast, because with no guests nothing would ever stop the clock. endSession and resetForJoin stop the timer and clear the set. Tests should check two cases: one guest answers while another stays silent and then disconnects, and the clock stops; and ending with a silent guest stops it at once.